The drum and bass bar patterns in the song writer are buried in two long switch statements, with each style's even-bar and odd-bar patterns squeezed into a ternary on one line. That makes them hard to read, compare and tweak: seeing how two styles differ, or adding a new one, means parsing control flow rather than looking at the patterns. I want the patterns laid out as plain data, even and odd bar side by side, with the character legend documented nearby, so they read like a small score. Every style must keep producing exactly the same bars it does now.

Right now `DrumBar` and `BassBar` each switch on their style enum and return a 16-character string literal, choosing between two variants with `Bar % 2`. Several bass styles (`Whole`, `OomPah`, `Gallop`) ignore the bar number and always return one string. `None` breaks out of its switch, and so does any value no case matches; both end at a shared return of a silent "................" bar. The logic is trivial, but it hides what matters, the patterns, inside control flow, and the legend for the pattern characters isn't written anywhere near them.

I plan to replace each switch with a constexpr two-dimensional array of `const char*`: one row per style, column 0 for even bars and column 1 for odd bars. Each function then becomes a single lookup indexed by `static_cast<int>(Style)` and `Bar % 2`. Styles that don't alternate simply repeat the same string in both columns. I'll put a short comment on the legend above each table: K, S, h and o for the drums; R, 5, O, - and . for the bass. I prefer this to a tidier switch or a map keyed by enum. A table keeps the patterns in rows so they line up and can be compared at a glance, and it adds no runtime cost.

The catch is that the row order is now implied by the enum's declaration order instead of being spelled out by case labels. I'm writing the rows as None, Hats, Soft, Rock, Four, Break, Circus, Gallop for `TDrums` and None, Whole, Eighths, RootFifth, OomPah, Funk, Gallop for `TBass`, on the assumption that this is how the enums are declared, starting at zero with `None` first. I still need to check both declarations. If the order differs, or any enumerator has an explicit value, every style after it gets the wrong pattern without any warning. The comment above the drum table states the dependency so the next person who adds a style knows to keep them in step. Probably a static_assert on the table size against a last enumerator would be worth adding if the enum has one.

The behaviour also tightens at the edges. The switch fell back to the rest bar for any unmatched value; the table will index past its end for an out-of-range enum. The same goes for `Bar % 2` if `Bar` is ever negative, since that gives -1 in C++. I should look at the callers in `PutDrums` and `PutBass` to see how `Bar` is computed and whether a style can come from anywhere other than a valid enumerator. If either is possible, it needs handling, not ignoring. Nothing outside these two functions should need to change, because their signatures and return types stay the same.

A test should pin down that for every drum and bass style, bars 0, 1, 2 and 3 return exactly the strings the switch returned. The best way is to hard-code those expected strings per style so that a misordered row fails loudly. It should also check that every pattern is 16 characters long, and that `None` gives all rests for both bar parities.